When the user's own mimeapps.list or Thunar actions file is not valid UTF-8, for example Latin-1 text, adding or removing the Configuration or Folders desktop integration reads it as UTF-8 and writes it back, which mangles or loses the user's lines. Such files should stay byte-for-byte untouched, and the operation should fail with a clear error instead.

Today addConfiguration, removeConfiguration, addContextEntries and removeContextEntries load the user's file through readEntryFile. That function returns QString::fromUtf8 of the bytes, or empty when the file cannot be opened. Invalid bytes turn into replacement characters, and an unreadable file reads as empty, so the edited text we write back no longer matches what the user had. For these edits I want a separate reader, readEditedFile. It returns empty only when the file is missing. It throws TabulixError when the file cannot be opened, and also when a QStringDecoder set to UTF-8 reports an error. readEntryFile stays as it is for files that are ours.

In removeContextEntries the Thunar read has to move ahead of the removeEntryFile loop, so a failure throws before any of our entry files are deleted. The test writes Latin-1 content into both files. It expects add and remove of both Configuration and Folders to throw, and expects both files to keep their exact bytes.